On the privilege screen, after choosing a user in the user name list and typing a login id, going back to the list and opening it from the keyboard (F4 or Alt+Down) and then closing it with Esc should change nothing. The login id typed for that user should stay, the list should still show the chosen user, the keyboard should stay on the list, and no message should appear. Opening and dismissing a drop-down is not the user leaving the field, so treating it that way disturbs keyboard-only entry. The same holds for the key-opened lists on other screens.

The user list on the privilege screen, dbcUserName, probably runs its "the user has left this field" handling from its focus-out. When its drop-down opens, focus moves to the popup's view. Qt reports that as a focus-out with Qt::PopupFocusReason while a popup is active. The screen most likely cannot tell this apart from a real Tab away. It may then re-run the user-changed logic, which clears or reloads txtLoginID, shows a message, or moves the keyboard elsewhere. Either way, the login id "mina" typed for Mina would not survive an F4 and Esc.

The shared helper LeftByUser(control, event) holds the rule in one place. It returns false when the reason is PopupFocusReason or ActiveWindowFocusReason, or when QApplication::activePopupWidget() is set. Otherwise it returns true only if focus actually landed somewhere inside the same child screen, or anywhere when there is no child screen. I prefer this to patching each screen's focus-out with its own reason checks. The manual screen, the phase-one screen and others have the same lists and need the same answer. That includes switching MDI windows with Ctrl+Tab or Ctrl+F6, where focus goes to another screen entirely. The privilege screen's user-list focus-out then needs to consult this helper before doing its leaving work. That handler still needs a look to confirm where the leaving logic lives.

There are two edge cases. First, Esc closes the popup and focus returns to the combo. That focus-in must not count as a fresh arrival either, or the combo's current text could be reset. Second, both opening keys need covering, because F4 and Alt+Down reach the combo through slightly different paths.

The test should set up an administrator plus Ravi, start a new entry, choose Mina, and type "mina" into txtLoginID. It then presses Shift+Backtab back to dbcUserName and checks focus is there. It opens the popup with each key from a data table and waits for the view to be visible. It sends Esc to the current focus widget and waits for the view to hide. After that, focus must be on the list, the current text must be "Mina", txtLoginID must read "mina", and the message script must have recorded no texts.